The AppEnvironment tests need tidying. The singleton drop-order test builds each First and Second as a temporary and then copies it into the shared pointer. Each should be constructed directly from the order pointer instead, the same way real singletons are made. The long failure message in the languages test should also be wrapped more readably.

In DropsSingletonsNewestFirstWithTheEnvironment, the factories passed to env.singleton call std::make_shared<First>(First{&order}). That creates a temporary First and then copies or moves it into the managed object. Only the managed objects should matter to the order being checked. If First's or Second's destructor records into order, the temporary could add a stray entry, so I still need to look at those definitions. Calling std::make_shared<First>(&order) builds the object in place. It relies on the types accepting a pointer directly, either through a constructor or parenthesized aggregate initialization, and I need to confirm which applies. It also matches how a real singleton such as Keychain::standard will construct its instance inside the factory. Second gets the same treatment.

The other edit is formatting only. The streamed language/lang message on the preferredLanguages EXPECT_EQ moves to its own continuation line with the same content. Nothing in the assertions changes, so the existing expectations are what pin the behaviour.